When a Linux terminal like xterm is started detached, the run counts as handed over even if the terminal exits with an error right away, for example when there is no display. Then nothing opens and nothing gets reported. Such early failures should be caught and reported, and a failed tab should fall back to a window. When no graphical session exists at all, the run should be refused before it starts.

Right now, when the chosen terminal is detached, LinuxTerminalBackEnd::run calls TerminalProcess::startDetached and considers the job done once the process has started. A terminal that dies at once, such as xterm printing "Can't open display", looks the same as a success. The usual tab-to-window fallback never fires because no failure is ever seen. I'd rather not make detached launches fully attached, since that would block the run until the window closes. Instead the backend watches the process for a short grace period, with a configurable m_graceMs that defaults to 500, and TerminalProcess may accept the terminal sooner once it has started a program of its own. That is why the header gains setGracePeriod. I also add a refusal override. If both DISPLAY and WAYLAND_DISPLAY are empty, the run is refused up front, unless the chosen terminal is a custom template, which might be something like tmux that needs no display.

The tests have to cover several cases. An immediate exit should report its status and only the first stderr line. A crash with no output should report the status alone. A refused konsole tab should fall back to a window. A terminal that starts its shell should be accepted well before the grace period ends. A refusal should happen before any hand-over. The existing fixtures need a DISPLAY set, and the benchmark should compare a grace of 0 with the default.